Backups written to a FAT-formatted destination (vfat, msdos, or FAT through FUSE) break once a file would reach 4 GiB, because FAT cannot hold a file that size. The backup log should say when the destination is FAT and what volume size will be used.

The change here is to the table of Slovak log texts. That table already carries messages for the start of writing a set, such as kLeftoverRemoved, which logs each leftover temporary file of an interrupted backup by name. The engine is about to gain a volume cap for FAT destinations. When TArchiveStream::VolumeCap() is nonzero, TBackupRun::WriteSet will log the cap right after the leftovers. That needs a message built around a number, so I split it into two pieces with the byte count between them: kFatVolumes1 and kFatVolumes2.

The number logged is the cap plus kVolumeTrailerSize, so the text has to speak of the volumes' size in bytes, meaning the real file size on disk. The comment should record that order: kFatVolumes1, then the number, then kFatVolumes2. The companion write-error text for a one-file set over the limit belongs in the archive texts, not here.

A test should mount a small FAT file system with SetFatFileLimitForTests set. It should check that the log line appears with the cap plus the trailer size. It should also check that no such line appears on a non-FAT destination.